The fake Node-API used in our tests cannot represent typed arrays. It models only undefined, strings, numbers, functions, objects and ArrayBuffers. Binding code that accepts typed-array arguments therefore cannot be exercised in unit tests. The fake needs to build typed arrays and report them as Node would.

Today FakeValue's Kind covers undefined, string, number, function, object and arraybuffer. An ArrayBuffer keeps its contents in `bytes`. FakeNode has builders for strings, numbers and objects, but no way to create a typed array. Any napi call that checks for or reads a typed array has nothing to return. I'll add an is_typedarray kind, and a FakeNode builder that takes the element type, a data pointer and a length in elements. The enum is getting long, so I'll also spread it over several lines.

A typed array is a view of memory, so copying it into `bytes` is the wrong model. I'll store the napi_typedarray_type, the element count and a non-owning data pointer instead. The caller's buffer must then outlive the value, and I'll say that in a comment. The length must stay in elements, not bytes, to match Node. The fake napi typed-array query functions probably also need to be implemented or updated to read these fields; I still need to check that. A test should confirm that the reported type, length and data pointer are exactly what was passed in.